Soil-layer names in the layer strip beside a graph come out smaller than the axis labels, because the strip is too narrow for them. They should appear at the axis labels' size, with the strip widened to fit them. This applies to plot pictures, PDF package pages and the graph window.

Right now DrawLayers picks its font through LayerFont. That function starts from SurfaceFont(SurfaceFontHeight(Ppy)) and steps the pixel size down, as far as half, until every label fits the fixed strip on at most two lines. The strip never grows, so names like "LAYER 2 WEAK ROCK" end up shrunk. I want FitLayout to widen the strip: measure each strip label, split the way LayerLabelLines splits it, in the same axis-label metrics FitLayout already builds. The strip should then take that width plus Ppx/16 on each side, and the plot gives up that width but keeps at least an inch. Only when that inch runs out does the font shrink, and it should start from l.Fh rather than a recomputed height.

The count that drops wall lines and the fallback name of curve name plus value are currently buried in LayoutLayers. I'll pull them out so the widening code, the font code and LayoutLayers all agree on them. I'll also move the font choice into a public function taking a QPaintDevice, so it can be tested. The test should check, for a bitmap at 72 ppi, a 200 ppi page and a 96 ppi window, that the font's pixel size equals l.Fh and that every label line lies strictly inside the strip.